The helper that keeps row editors open in the visible part of a table view can crash when the table is destroyed. Its event filter still receives events during teardown and queries the table. Closing or destroying a table must not crash.

Today `LmtVisibleRowEditors` installs itself as an event filter on both the table and its viewport. In `eventFilter` it decides whether the viewport was resized by comparing `watched` against `m_table->viewport()`. That is a call on the table, not a plain comparison. The filter sees every event, including those sent while the `QTableView` is being torn down. By then the table is probably partly destroyed, so calling `viewport()` on it is undefined behaviour. The table check, `watched == m_table`, is already a pure pointer comparison, so only the viewport side is a problem.

I will capture the viewport once in the constructor into a new `QObject *m_viewport` member, use that member to install the filter, and compare `watched` against it. No calls into the table remain in the filter's condition, so nothing is dereferenced there. `update()` still runs only on a viewport Resize or a table Show. I am not adding a null check or a `QPointer` around `m_table`. The filter's own condition needs only an address comparison, so there is nothing to guard.

This holds only while the table keeps one viewport. If the code ever calls `setViewport`, the cached pointer goes stale. That probably needs a look.

A test should create the table with this helper attached, destroy it, and pin down that no crash or sanitizer error follows. It should also check that resizing the viewport still reopens editors for the visible rows.